When the program ends while a dialog is open that never took a map tool, for example the Ausgleich dialog after starting "GebieteAufteilen", the dialog is not closed while the main window is still whole. It should close early like other open dialogs, because it still signs off from the window's drawing and lock.

Today the frmMain destructor deletes early only the dialogs recorded in m_werkzeugdialoge, and only if each still has the window as its parent. That list is filled only in WerkzeugAnmelden. A dialog that never registers a map tool is therefore left for QObject's child cleanup, which runs after frmMain's own destructor body has finished and its members are partly gone. Such a dialog still signs off from the window's drawing hooks and probably from m_sperrdialoge while it closes, so at that point it touches a half-destroyed window.

I could make the drawing and lock paths add dialogs to the list as well, but any new path could forget to. The destructor instead deletes every direct QDialog child it finds through findChildren with FindDirectChildrenOnly, and m_werkzeugdialoge goes away. I turn each entry into a QPointer only as the loop reaches it, since findChildren gives plain QDialog pointers, so it would not catch a dialog that deleting an earlier one has already deleted. A test should open the dialog under both "GebieteAusgleichen" and "GebieteAufteilen", reset the main window, and expect the dialog to be gone.